While the game waits for the player to place a bet or make a decision, it spins in a loop that keeps polling for events, so an idle table burns processor time. Waiting for the player should cost next to nothing. Input must still be handled promptly, and stop requests must still be noticed.

Today TakePlayersBet loops on g.host.ProcessEvents() until BetAmount is non-zero or StopRequested is set, and PlayerDecides does the same in its do loop. QtHost::ProcessEvents counts calls and only runs an event pass every kEventIntervalMs. That throttling exists for the engine's busy work. When nothing is happening it just returns, so these loops spin flat out. I plan to give the host interface a separate hook for player waits. Its default just calls ProcessEvents, so other hosts keep working. QtHost will override it with processEvents using WaitForMoreEvents. I could simply block in ProcessEvents, but that would stall the engine's computation loops, so a separate call is cleaner.

The risk is an indefinite block: a stop flag set without a queued event would never be re-read. A local QTimer started for kInputWaitMs guarantees a wakeup. The two wait loops switch to the new call. The test should check that a singleShot setting the bet after 120 ms ends the loop in under 50 passes, not hundreds. It should also check that a wait with no input at all still returns.